Text drawing on a canvas looks up its font face as read-only, yet TextOut has to cast that away to draw, because drawing fills the glyph cache. The face should be treated as mutable throughout, so the cast goes away and the types say what actually happens.

Right now CurrentFace returns a const GlyphCache pointer and caches it in a const face_ member. TextOut then immediately const_casts the result back to a mutable GlyphCache, probably because rendering glyphs fills the cache lazily. The constness is a promise the code breaks on the one path that uses it. Any future caller of CurrentFace could trust that promise and be wrong. I could keep the const return and make the cache's mutating parts mutable internally. But drawing really does change the cache, so I would rather drop the const. That means changing the return type, the face_ member in the header, and the definition together, and deleting the cast in TextOut. The refresh logic keyed on Font.name, Font.size and FontGeneration stays as it is.

This should not change behaviour, so the existing text tests are the check. I also want the clipping test to be stricter. It should draw a glyph shifted 10 pixels up and left and compare the pixels against an unshifted draw. It should also check that extreme coordinates such as INT32_MAX and INT32_MIN leave the surface height at 40, instead of checking its width.